The tests that open the date edit's calendar drop-down have their own way of driving a modal dialog without ever showing it. That machinery lives inside the date edit test file and only knows how to find the calendar dialog. New controls are being registered, a colour picker and a hyperlink, and they will probably need tests that open their own modal dialogs. Those tests should be able to drive such a dialog stage by stage, with the same guarantees, instead of copying the helper window and its globals. The date edit tests must behave exactly as before.

Today the date edit tests keep a global list of stages, a counter, and a lazily created message-only driver window of class "RKCC2TestDriver". DropDown posts WM_APP to the driver and presses F5. The calendar's modal loop dispatches that message. DriverProc then enumerates the thread's windows, looking for a "#32770" dialog that has control 2001, and runs the next stage with the dialog and the calendar. It posts WM_APP again for the next stage, or posts IDCANCEL after the last stage so the test never stays in the modal loop. All of this is tied to the calendar twice: the finder checks for 2001, and the stage signature takes a calendar handle.

I will move the mechanism into the shared test support, next to the FixedNow helpers. It takes a callable that opens the dialog, a list of stages that receive only the dialog, and a predicate that recognises the dialog. The shared DriverProc stays the same except for two things. Stages take one argument. The finder asks the predicate, and it only asks about enabled windows. The enabled check matters because a generic predicate could match a window that the modal loop has disabled, such as a parent dialog. I keep the predicate in a file-scope std::function, since EnumThreadWindows only passes an LPARAM. I clear it after the trailing Pump, so a stale predicate cannot match windows later.

The date edit side reduces to a predicate and a small adapter. The adapter wraps each two-argument stage so that it calls the stage with GetDlgItem(dialog, 2001). The header needs <functional> and a comment describing the contract: a stage that runs proves the dialog was still open, and the return value is the number of stages that ran. The existing DropDown tests should keep passing unchanged, and their counts pin down that the extraction did not change behaviour.